The camera head simulator has two gaps. Bytes that arrive outside any frame are dropped without a word, so a client sending text or garbage goes unnoticed. A very large --speed value, or a long idle time, can overflow the travel-time arithmetic. Stray input should show up in the trace, and speed should have a sane upper limit.

Today FrameAssembler::feed drops a byte that arrives with nothing pending. It also throws away the pending bytes when a new frame start interrupts them, or when they reach kLongestFrame. None of that ever reaches the trace. I'll keep those bytes in a second buffer next to pending_ and have the simulator collect them once per read, through a take-and-clear accessor, tracing them as hex. This keeps feed's return type unchanged, and one read produces one stray line rather than one line per byte. A test should feed garbage, then an interrupted frame, then a good frame, and check that the good frame still decodes, that the stray bytes come back in order, and that a second take returns nothing.

On speed, positionAt multiplies elapsed microseconds by speed_. With no bound on either, the product can overflow 64 bits. I'll cap the accepted speed with a named constant. The header documents the cap, the Head comment states the range, and --speed validation enforces it with a "from ... to ..." message. positionAt also clamps elapsed time to an hour, after which every travel is finished anyway. Tests should pin the --speed rejection just above the cap, and a correct final position long after a move.